Tests can start a campaign from the main menu only through the tutorial path, which waits until the first lesson's ship flies. Front-end screens that only exist in a campaign without the tutorial, such as the hub and the ship screens, cannot be reached. A menu-driven start that lands at the hub is wanted.

Today the test helpers offer StartCampaignFromMenu, which presses through the menu and then runs until the ship flies. When the records say the tutorial was already taken, a new game does not go into a lesson. It plays an intro scene and then lands on the front end's hub. No helper waits for that. I want a sibling that presses MENU_NEW_GAME and NAME_START, finds the mission controller, and waits until IsBlockingScene reports the intro is playing. It then skips the scene with StopScene and waits until the front end's current screen index equals ScreenIndex(SCREEN_HUB).

I stop the scene directly instead of running frames through it. That keeps the test short and does not depend on the intro's length. Each wait is capped at 20 frames, and a missing controller or front end returns false rather than crashing. The caller has to make sure the tutorial counts as taken beforehand. The header comment needs to say that. A test should pin down that the helper returns true and that the front end really stands at the hub.